The configuration window cannot save a timer's setup to a file or load one back, though the command-line tool already writes the same settings as JSON. Users want to keep a timer's setup and restore it later from the window, with the port and version recorded accurately.

To write a setup file from the dialog I want to reuse the command-line tool's report: port, description, both version lines, setup confirmation and settings. Today OnConnect takes the session's steps one by one and reads the second version line with a bare ReadLine, so the session never records it. Only Connect stores version_[1] and setupConfirmed_. A report built from a dialog-made session would therefore lose that line. The session should record these results in ReadVersionLine and EnterSetup themselves, not only in Connect. OnConnect then calls ReadVersionLine. It also sets m_strPortName to the port actually opened, not the stored one, so the file names the right port.

Opening a file has to fill the fields exactly as a refresh does. I'll move that tail of RefreshSettings into ShowSettings rather than duplicate it. The early return on an ended session stays in RefreshSettings. A test should pin down that stepwise connecting leaves both version lines and the confirmation flag intact.